The frame script carries unexplained numbers: fade weights like 60.95238095238095, 121.42857142857142 and 71.8, a grid-turn factor, a zoom-shrink factor, and a scene-speed rule that picks scene1 by comparing addresses inside `showScene`. The list of 33 interval instants is typed out here and again in the soundtrack code, and the two copies can drift apart. A few switch cases have also grown long enough to hide the timeline. The script should say what each rate means. The instants and each scene's keyframe rate should each be defined in one place. Every composed frame must stay exactly as it is now.

Today `composeFrame` picks an interval from `kThresholds` and, for each interval that fades, multiplies the time since its start by a bare number to get a `fade` weight. The weight runs from 0 for all of the first layer to 255 for all of the second. The numbers are 140, 70, 71.8, 60.95238095238095, 121.42857142857142, 425, 255 and 128. Nothing in the file says that 121.42857142857142 is 255 spread over a 2.1 s picture, or that scene1's 60.95… only reaches 128 by 29.1 s. `setGridAngles` uses 0.28169014084507044, which is one turn per 3.55 s, and case 10 shrinks the zoom by 0.23809523809523808, which is 0.5 over 2.1 s. `showScene` picks 23.809523809523807 or 70 keyframes a second by testing whether the scene is `scene1`.

I'll gather the fade rates into a small `fade_rate` namespace and write each one as the quotient it really is: 128.0/2.1, 255.0/2.1, 255.0/0.6. Each gets a comment giving its interval, and some also give the weight it reaches at the interval's end. The comments also note that no fade goes past 255. The grid turn becomes 1.0/3.55 and the zoom shrink 0.5/2.1. The risk is that a written quotient rounds to a different double than the old literal. Those literals look like the shortest printed forms of these quotients, so they should match, but a test has to prove it. Otherwise a fade weight or `truncToInt32(511.0 * s)` could be off by one at some frame.

The keyframe rate belongs with the scene, not in the script. The start-up code already lists each scene with its file stem and capacity factor. I'll add the rate to that table, with 70 for most scenes and 1/0.042 for scene1. I'll expose a lookup for it, probably declared in `app/demo_init.h`, and have `showScene` call it. That drops the address test. It also means a new scene can't quietly get 70 just by not being scene1.

The thresholds move into the header as an inline constexpr array, so the definition here goes away. The soundtrack's `timelineThresholds` can then build its vector from that same array instead of keeping its own literal list. A section change in the music then always lands where the script changes. I chose a header array over an accessor function because the score only needs the instants, and it shouldn't have to link the script to get them.

Cases 8, 26 and 28 each run five to ten steps. I'll move them into `scene1IntoTunnel`, `flatIntoPlane` and `gridWithGreetings` in the anonymous namespace, each writing into frameD. The steps stay in the same order. In case 8, scene1's own fade still uses 27.0 as its start and still overwrites `scene1.buffer` in place. Case 28's ripple uses `2.9 * now.time`, which is the same value as the old `t`. The helper also uses `plasma` directly instead of the local `p`, so I need to check that `p` in `composeFrame` is that same object. The switch then reads as a list of intervals.

A test should compose frames at every threshold, at a point just before each one, and at a point mid-interval, then compare checksums with the current build bit for bit. It should check that each new constant expression equals its old literal exactly. It should check that `showScene` gives scene1 and one other scene the same frame numbers as before. It should also check that `timelineThresholds()` matches `kThresholds` element by element.